Texts of the smallest heap size are about to be drawn from a text block pool, but that pool must only serve programs that keep the default allocator. Today nothing records whether a program has ever installed an allocator of its own. The pool needs to know this, even after the program goes back to the default, so that blocks never mix between allocators.

Today SetAllocator swaps allocateFunction and releaseFunction, and passing null puts DefaultAllocate or DefaultRelease back. Nothing remembers that a custom pair was ever installed. The text block pool would hand out blocks that are not routed through the installed allocator, so a program counting or owning its memory through SetAllocator would see texts that escape it. Checking only whether the current function pointers equal the defaults is not enough. A test fixture such as the counting allocator test installs and later resets the allocator, and blocks taken in between could be released later. So I keep a sticky flag that is set whenever either argument is non-null and is never cleared.

The flag is a std::atomic<bool> with relaxed ordering, because it is read from AllocateText paths that may run on any thread and it orders nothing else. I declare HasInstalledAllocator in the header and document the sticky meaning there. The text pool code probably consults it; that still needs a look. A test should pin down that the flag starts false, becomes true after a custom allocator is installed, and stays true after SetAllocator(nullptr, nullptr).